A terminate, interrupt or hangup signal that arrives early in startup, before anything watches it, ends the server with its default action, so settings go unsaved. Such a signal should instead wait and reach its owner once that owner watches for it.

Today the POSIX signal code installs a handler only when a SignalWatcher takes a signal. Before that point the system's default action applies, and for SIGTERM, SIGINT or SIGHUP that ends the process. Startup does real work before the watchers exist: it prepares HTTP, sets up the queued streams, and the hangup waits for -logfile. I can't install the watchers any earlier, because their owners don't exist yet. Ignoring the signals would lose them. Blocking them with pthread_sigmask from the first lines of main keeps each one pending and then delivers it on unblock. Threads created while the mask is set inherit it, so the signal later arrives on the main thread. I'm adding HoldSignals and ReleaseSignals over a shared MaskSignals helper, mapping each Signal through SYSTEM_SIGNALS[IndexOf(signal)].

On Windows both calls become empty, since console control events can't be held back. main holds all three signals at once, then releases terminate and interrupt after the stop handling is in place; the hangup waits for its watcher. The release should happen on the thread that did the holding. A test should hold SIGHUP, raise it, start a watcher, release it, and check that the watcher sees exactly one hangup.